Opening a skin today costs time and memory in proportion to every picture it lists. Each picture is decoded when the skin loads, kept as an image, and then converted again into a pixmap for every theme link to that skin, even when the picture is never shown. A skin that lists many large pictures slows startup and holds memory for nothing. Loading should stay cheap, and a picture should cost memory only once it is actually used. A missing or unreadable picture, or one over the size limit, should still be reported when the skin is read.

At the moment ReadSkin calls DecodeSkinPictures, which fully decodes every picture the skin names into a QImage and stores them all in TSkinData::Images. ResolvePictureReferences then saves the ones the sheet references as PNG files in the process's temporary folder. Every TThemeLink constructor walks Images and builds its own QPixmap map with QPixmap::fromImage. So the whole pixel data of every listed picture stays alive in the cache. On top of that, each link holds its own pixmaps. A picture that is listed but never painted or asked for still costs its full decode.

I want TSkinData to keep only names at load time: a map from the lower-cased picture name to its archive name. Next to it goes a mutable map of decoded pixmaps keyed by archive name. Keying by archive name means two picture names that point at one file decode it only once. Faults should still come out at load time, so that the message appears once, together with the other skin faults. For that I read only the header with QImageReader over a QBuffer wrapping the pack's view, without copying it. An invalid size means no reader knows the format. A valid size goes through CheckPictureSize, which throws EPictureError past the limit. That keeps the early check cheap. The header check can't catch a file whose body is broken, though, so a later decode can still fail. In that case I show the fault when the picture is first decoded.

For sheet references, ResolvePictureReferences decodes the file with a new helper, DecodeFile, writes the PNG, and lets the image go straight away, since Qt reads the file itself when it paints. It also records each written file by archive name, so two names sharing a file produce one PNG. If the decode fails or the write fails, it records an empty path under that archive name. That way a second name pointing at the same bad file gets the same empty path. The fault is pushed only once, under the first name that hit it.

TThemeLink now holds a shared_ptr to the cached TSkinData instead of its own map. The header has to forward-declare TSkinData and include <memory>. TSkinData also has to leave the anonymous namespace, because the header names it. Picture() looks up the archive name and decodes on first use into Data->Decoded. A null result is stored too, so a broken picture is reported once per process and not on every call. I could have decoded into a per-link map instead, but that would repeat the conversion for every link. Sharing through the cache matches the existing rule that a skin is read once per process. A mutable map inside a const shared object is acceptable here because theme links probably live only in the GUI thread, though that is worth a check. The cache-clearing function drops the cache's shared_ptrs, but links that already exist keep their data alive, which is what they need.

Edge cases to keep in mind: a link whose skin failed fatally has empty Files, and Picture returns an empty pixmap. Data can be null if a link is default-constructed, so I guard for that. Failing to write to the temp folder is now reported once per picture file, under the first name that uses it.

Tests should check these things. A skin naming a missing file, an unknown format, or an oversized picture reports each fault at load. A picture with a valid header but a broken body is reported only when it is first used, and only once. Two names sharing one file produce a single PNG path in the resolved sheet. Picture() returns the same decoded pixmap across links to the same skin. Listing pictures the skin never uses does not decode them.